When rows are read from a MySQL result, every text or bytes value is copied from the client library's buffer into the read-ahead block before the caller sees it. For rows holding very long values, such as multi-megabyte blobs, this keeps each value in memory twice, and the copy costs time for no gain. Values of a megabyte or more should reach the caller without a second copy, while reading ahead of smaller rows stays as it is. Both the text and binary protocols should give the same values, and a copy the caller takes must stay valid afterwards.

Right now `fill` puts every field's text or bytes into `b.payloads`, and `put_text` always appends `data` there. `next` then rebuilds each field with `restore` from a view at `payload_offset`. Blocks stop at `k_block_bytes` of payload, and `handed_bytes_` counts payload sizes against the reader's bound. For a huge value, the library already holds it, and we copy all of it into `payloads`. That copy is what I want to avoid.

The way in is `ole_variant::restore_lent`. It lets a field point at bytes it does not own. In `put_text`, a value of `k_lend_bytes` or more gets a sentinel payload size, `k_lent`, and a `string_view` pushed onto `b.lent`. Everything else is appended to `payloads` as now. On the caller side, `next` sees `k_lent`, restores from `c.taken->lent[c.lent++]` and leaves `payload_offset` alone. Pointing into the library's buffer has a catch: the library overwrites that buffer on the next row fetch. So a row that lends must be the last row of its block. The fill loop therefore also stops once `b.lent` is non-empty, and `b.lent` has to be cleared together with `payloads` when a block is reused.

The reader runs ahead on its own thread, so ending the block is not enough. It would still go on to fill the next block and overwrite the buffer. I could add a separate "wait for the caller" flag, but the existing byte bound already blocks the reader. I'll reuse it. A `weight` helper counts payloads plus `2 * k_block_bytes` for a block that lends anything. That should hold the reader back until the caller gives the block back. Both the add in `run` and the subtract in `next` must use `weight`, or the count drifts. I should check that the bound really is `2 * k_block_bytes` or less, as the header comment suggests. If it is larger, the reader could still slip a row through.

Before `next` hands the block back, any field still lent must let go, because the reader may overwrite those bytes as soon as the block is free. So when `c.taken->lent` is non-empty, I clear every field whose `is_lent()` is true before pushing onto `free_`. A copy of a lent variant owns its bytes, so a user who copied the value is fine. The lent-value counter `c.lent` resets with the other per-block cursors.

Testing should run the large-value reader test under both protocols. It should assert that `is_lent()` holds exactly for values of `k_lend_bytes` or more, that the contents are whole, and that a copy of a lent value is not lent and has equal bytes. Separately, the variant test should check that a lend points into the caller's buffer and that `get_bytes` makes the value own its bytes. It should also check that assigning a new value or moving the variant ends the lend.